When a serial port is closed, what its workers had already queued is meant to be dropped, and that mostly works. But the dropped received chunks still count in the port's receive backlog until the event loop gets around to discarding them, so the backlog size read right after closing is not zero. Each notice also becomes its own queued event on the link's thread. I want closing to drop a port's pending notices and free their backlog at once. Nothing from a closed open may be emitted, and delivery must keep its order even when a slot stops the port or spins an event loop.

Today StartPort numbers each open and gives the workers a NoticeTarget carrying that number. Every Post call queues a separate functor to the link's thread, and that functor probably checks IsCurrentOpen before emitting. For the queued notices, StopPort only zeroes open_. A chunk stays counted in the ReceiveBacklog until its functor is destroyed, so after closing, ReceiveBacklogHeld keeps reporting bytes that will never be emitted. It falls only as the event loop runs or discards those stale events. The dropping is also implicit, because the events sit in Qt's queue where the link cannot reach them.

I want to hold the notices myself in a per-open NoticeQueue that the link can empty. The workers push into it, and the queue calls a wake hook only when a notice finds it empty. That hook queues a single DeliverNotices invocation, which drains the queue on the link's thread and marks each chunk Handled after emitting it so the backlog drops. StopPort calls Clear after both workers are stopped, so the backlog empties synchronously. It then keeps the queue as closed_notices_ so ReceiveBacklogHeld still has something to read after closing. Keeping the open counter and draining Qt's queue some other way would not let me release the backlog on close.

DeliverNotices takes one notice at a time and checks notices_ == queue before each one. A slot that stops the port then halts delivery right away, and a slot that reopens it does not get the old queue's leftovers. If a slot runs a nested event loop, a nested DeliverNotices may drain the rest. The outer loop then finds the queue empty and returns, and order is kept. Wakes that arrive after the queue is closed find notices_ changed or the queue empty and do nothing. The hang-up latch now belongs to the queue, so it is per open. I still need to check whether Clear counts a chunk that is mid-emit when a slot stops the port, and that Handled does not release it twice. The reader and writer take the NoticeTarget and need their calls adjusted.

Tests should pin down these cases. ReceiveBacklogHeld must be zero right after StopPort without running the event loop, and no signal may fire from a closed open even with wakes pending. Notices from each worker must be emitted in order. A slot calling StopPort must stop further emission, and a nested event loop inside a slot must not reorder or duplicate notices. A hang-up seen by both workers must give exactly one hungUp.